When formatting a workbook, some failures come out as useless or garbled messages. If the settings file cannot be read or written, every affected cell is reported only as "the command failed", or with the spreadsheet's last refusal, so the user never learns that the settings store is at fault. A --cell argument with control characters or invalid bytes is echoed raw into the error text. A bad UTF-8 value for --separator, --font or --excel-version gives a bare byte-offset error that does not say which option it came from. Each of these messages should name its real cause and be printable.

In RunFormatWorkbook the LayeredStore wraps *services.store directly, and FormulateCell traps its own failures: the command ends quietly and returns Ending::Failed. So when the settings store throws an AutomationError, for example because the settings file is unreadable, the description is swallowed. The skipped entry then falls back to app->LastRefusal(), or to "the command failed" when that is empty. The real cause, the settings file, never reaches the summary.

The wrong fix would be to catch errors around FormulateCell, because the command already catches them itself. Instead I put a StoreFailureRecorder between the real store and LayeredStore. It forwards every GetSetting and SaveSetting call, keeps the first AutomationError description, and rethrows so the command behaves exactly as before. After each FormulateCell I call TakeFailure(), which returns the stored failure and clears it, so a failure cannot carry over to the next cell. I call it for every outcome, not only for Failed, so a failure the command somehow survives is also cleared before the next cell. In the Failed case the order of preference is: the store failure, then LastRefusal, then "the command failed". A settings problem outranks the spreadsheet's refusal because it is probably what made the command give up.

The single-formula format path has the same blind spot and uses the same recorder. That path has the extra note that a settings file failing once will fail every later line. For workbooks I only report per cell for now. Whether the workbook loop should also stop early is worth a look, but I leave it as it is.

The other problems are about message text. SplitCellArgument and CollectTargets paste the user's argument verbatim into UsageError. If the argument holds control characters or invalid UTF-8, the terminal receives raw bytes. Wrapping the argument in Printable escapes controls as \xNN and leaves well-formed text alone. The sheet name in the "no worksheet named" message goes through ToUtf8 of an already-decoded string, so I leave that one alone. In ParseOptions, FromUtf8 on --separator, --font and --excel-version only says "not valid UTF-8 at byte N". OptionFromUtf8 prefixes that with "--name: ", and the `text` lambda already has the name to hand. The empty-value check stays after decoding, as it is now.

Edge cases. The recorder keeps only the first failure between takes, because later ones are usually echoes of the same broken file. The recorder must sit below LayeredStore, so that reads LayeredStore answers itself never count as failures. services.store still points at the layered store, as before.

Tests should cover three things. First, a store that throws on GetSetting makes the skipped reason equal the store's description rather than "the command failed", and a later cell with a healthy store gets no stale reason. Second, a --cell argument containing a control byte shows up escaped in the error. Third, a non-UTF-8 --font value produces a message starting "--font: the input is not valid UTF-8".